In the Python binding for veldra's turn filter, the params object's axis, pivot, start and end properties carry no docstrings. help() and IDE tooltips show nothing for them, even though the constructor signature is documented. Users cannot learn the accepted words or what the angles mean without reading the source. Each property needs a short description.

The Params class is bound with pybind11. Its __init__ already has a signature docstring, "__init__(self, axis='x', pivot='center', start=0.0, end=0.0)". The four def_property calls pass only a getter and a setter lambda, so the properties come through with empty docs. The getters return AxisWordOf and PivotWordOf of the fields, or the start and end angles as doubles. The setters validate through AxisValue, PivotValue, WordOf and DegreesOf. pybind11's def_property takes a trailing doc string, so the simplest fix is to add one as the last argument of each call. That leaves the getters and setters untouched and avoids extra wrappers or a separate documentation pass.

The texts should match what the setters accept. Axis is "x", "y" or "z". Pivot is "lower", "center" or "upper", and I note that "centre" is taken as "center", which I believe PivotValue accepts but should confirm before I say so. Start and end are degrees at the first and last frame of the filter's range. Behaviour does not change. A test could check that each Params property's __doc__ is non-empty and mentions the allowed words, and the existing round-trip tests should still pass. A wrapped line in the module's other docs is being reflowed at the same time; that is cosmetic only.